Our list delegates draw rows in the member-assignment screen and in several other screens. None of these tests checks that a delegate puts the painter back the way it found it after drawing a row. A delegate that leaves a pen, brush, font, clip or transform changed can quietly spoil the rows drawn after it. Each list test should fail with a readable description of which rows leave the painter changed.

In the group role-assignment test, I already build the list, check the standings and the "unknown" label, and call list->viewport()->grab() to force a paint. Nothing then inspects how the delegate treated the painter. The other screen tests have the same gap: the contact column, the session list, the device, favourites and file lists. In those, I record a single delegate paint through PaintLog or simply let the list draw. The shared helper testsupport::rowsLeavingPainterChanged, from a PainterState support header, takes the list and returns a description of offending rows, or an empty string.

Comparing that result against QString() gives a failure message that names the rows, which a bare boolean would not. In this file I place the check right after the grab, while the rows, including the one with the empty standing, are laid out. The helper probably paints each row itself and compares painter state before and after, so the grab likely only confirms layout. The helper's own code still needs a look to confirm that.